The comment on the hidden-track index says only that it is "the one before the first". It does not say that this means the unsigned value UINT32_MAX, or that adding 1 wraps back to 0. Readers can be confused about why the constant is UINT32_MAX. The comment should state plainly how the value is chosen and why it works.

kHiddenTrackIndex is UINT32_MAX, and the comment above it says the hidden track's index is "the one before the first", so that index + 1 gives track number 0. That is correct, but it leaves out the step that makes it work. The first index is 0, so "the one before" only exists because the type is uint32_t and 0 - 1 wraps to UINT32_MAX. In the same way, index + 1 comes back to 0 only through unsigned wraparound. A reader who sees UINT32_MAX next to "the one before the first" could take it for an arbitrary sentinel. They might then guard it or change its type without seeing that the + 1 arithmetic depends on it.

I will only make the comment more precise. It will say the index is track 0 minus 1 as an unsigned index, and that + 1 gives 0 again. The constant's value and type stay as they are, along with kHiddenTrackTitle and its explanation. So no behaviour changes and no test is needed. A check that kHiddenTrackIndex + 1 equals 0 as uint32_t could still pin down the assumption.